A clip's results file can be saved while its session record is never updated: the record could not be written, and its journal is lost too. The study then offers that clip again. Such records should be completed at startup, with a report to the user. A session should also notice clips another computer has finished in the meantime, so they are not offered again.

The session record is the only thing that tells the study which clips are finished. Say the results file is written but the record update fails, and the run journal that could repair it is also gone. The record then still shows the clip as only started. At startup, recoverInterruptedRuns handles interrupted runs through their journals, and nothing covers this case. A second problem: a StudySession keeps its record in memory, so clips finished on another computer sharing the results folder are offered again. I'll add a static completeStaleRecords(study) that looks for a results file for the clip that no record names and that was written after the clip's start. It marks the clip done, or recovered if the file's name carries " (recovered)". It returns one line per clip completed and one per record it could not fix. ScreenOrder appends these lines to the recovery message.

I'll also add refresh(), which rereads the record on disk, and call it in showStudyStep before next() picks the following clip. Matching on write time after the start probably keeps an older clip's file from being claimed. Files that other records already name must be excluded too. Tests should cover the plain case, the recovered case, the case with no matching file, and a clip finished elsewhere being skipped. The shared helpers move into studyfolder.h so the tests can reuse them.